Reading a large model file is slow because every keyword block's data lines are parsed one after another on a single thread. Big blocks should be parsed in parallel on several threads, with the same resulting blocks, diagnostics and ledger rows as a serial read.

Today ReadModel takes a stream, layout, blocks, load sink, an optional diagnostics sink and an optional ledger. It sets up a LineSource and hands blocks the lines to read serially. MidasBlock::ReadRecords makes one record per data line read through a single maker function. Inspect writes findings to the block's own sink. None of this can run a block's lines on other threads. I want the reading entry point to accept an optional chunked-reading context, defaulting to null, so existing callers keep today's serial behaviour. ReadModel forwards it to LineSource, where a block can pick it up once it has read a leading run of records and it allows chunking.

For that to work, records have to be constructible at reserved indices. That is why the maker turns into a record class with make, reserve and makeAt. Inspect has to become const and take the sink explicitly, so each piece can collect its own findings. The ledger also needs a bulk CountLines. I only forward-declare ChunkedReading in this header to keep includes light. Tests should check that chunked and serial reads give identical records, record offsets, findings and ledger rows. They should also cover blocks right around the lead-record threshold and a null chunks pointer.